Font resolution through fontconfig is not safe when several measuring contexts look up fonts at the same time. Each lookup passes a null configuration, so fontconfig falls back to its implicit global default, which is initialised lazily and shared without coordination. Concurrent calls to resolve a family, weight and slant can therefore race, and the process never explicitly releases what fontconfig loaded. Font lookups should work correctly when issued from several threads at once. The fontconfig configuration should be loaded once, on first use, and released cleanly when the process exits.

Right now resolveFont builds a pattern from the family name, weight, slant and the scalable flag. It then calls FcConfigSubstitute and FcFontMatch with a null config, which means fontconfig uses its implicit current configuration. Nothing in this file synchronises those calls. Lazy initialisation of that implicit config, and the substitution and match calls on it, are not something I want several measuring contexts hitting concurrently. That is the cause of the problem.

My plan is a single process-wide holder. It keeps a config from FcInitLoadConfigAndFonts and a std::mutex, and it is reached through a function-local static, so construction happens once and C++ makes it thread-safe. Its destructor calls FcConfigDestroy at exit, and it is non-copyable so nobody duplicates ownership. resolveFont takes the lock for the whole lookup and passes the explicit config to both fontconfig calls. The obvious lighter option is to keep passing nullptr and only add a mutex. That still leaves ownership of the implicit global vague and gives nothing clean to destroy, so owning the config explicitly is clearer.

There are some edge cases. If FcInitLoadConfigAndFonts returns null, resolveFont should return nullopt and never touch fontconfig. The lock has to stay held until FcPatternGetString has read the file path out of the match and it has been copied into a std::string. The FcChar8 pointer points into the match pattern, which is freed by the unique_ptr when the function returns, and that still happens inside the scope of the lock. Any other place in the project that calls fontconfig with a null config should probably be moved to the shared one. That needs a look.

A test should resolve a common family from many threads at once and check that every result is consistent and nothing crashes. It should also check that bold and italic requests still return a file.